`db verify` can be run on a database left halfway through a change, for example an import that appended whole records while the header still counts the old ones. Every record there is sound, so verify risks calling the file fine. Yet the next open undoes the change and takes those records back. Verify should describe the database the next open will actually find. It should fail, say that a change did not finish and that the next open undoes it, and leave the file and its journal untouched.

As I understand it, verify today reads the data file and judges the records it finds there. A journal sitting beside the file probably plays no part in its verdict. In the half-done state, the appended records are whole, so a record-by-record check finds nothing wrong. The real problem is that the file is not the database anyone will open: `DbJournal::IsPending` is true, and the next open rolls the change back. I want verify to ask about a pending journal and, if there is one, refuse. It should exit 1, print nothing on stdout, and write to stderr "db verify: a change did not finish (N records stand in the file now); the next open undoes it". N is the number of records the file holds as it stands.

One could replay the journal first and then verify the result. I reject that because verify only reads. Undoing the change is the next open's job, and the journal has to stay in place so that undo can happen. Reporting the rolled-back state as sound would also hide that the file on disk differs from it.

For the test, I first check that the committed file verifies cleanly. Then I use a `DbJournal` to begin a change, journal the append with `BeforeWrite`, write the records after the old end with `DbWriteAt`, and close without finishing. The test should pin down exit code 1, empty stdout, the message with its record count, and that the journal is still pending afterwards. The other tests around import and close count headers, but the part I am changing here is this verify check.